The debugger for the cell machine can pause today only on a plain breakpoint, a single step, a run-to-line or a user request. That is too coarse for real programs. Users want several things. They want breakpoints that fire only when a condition on the cells holds, or only on a given hit. They want to pause when a chosen cell is written or changed. They want to step over a whole loop or condition block, or out of one. They want a per-line and per-cell execution profile, and a way to set a cell's value by hand while paused. Plain runs must not get slower for any of this.

Today the core knows one kind of line mark. MarkLines marks the breakpoint lines and the run-to line. ArrivesAtMark decides from those marks whether a tick pauses, and PauseFor records the cause and clears the single-step flag _stepStop. The pause causes are user, breakpoint, step and run-to-line. Nothing can qualify a breakpoint, observe cell stores, step by structure, count work per line, or let the user poke a cell. Each of these needs either a decision at arrival time or work on every executed step. The step-by-step work is the danger, because the hot loop in RunBatch and ExecuteOp is tuned and benchmarked.

For conditional and hit-count breakpoints I keep the marking machinery. Rule lines are marked too, and a new BreakHere wraps ArrivesAtMark. The run-to line always wins. A line governed by a rule asks the rule set, which counts the hit and evaluates against _cells. Otherwise it falls back to a binary search of _breakpoints. This is why a rule governs its line even when SetBreakpoints also names it. Hit counts restart on Reset through ClearHits.

Watchpoints, profiling and step over/out all need per-step work. I do not want to put branches into the plain path for them. So a single _observing flag, recomputed by UpdateObserving whenever one of these settings changes, picks ObservedOp instead of ExecuteOp. Inside, ObservedOpFor and ObservedLoop are templated on a bitmask of kCountProfile, kWatch and kLeave, and each mix gets its own instantiation, so a profiled-only run does not pay for watch checks. StoreTarget reports which address an operator would store into, so a watch check can take the watched cells' state before the step and compare after it. A loop takes that state once, before its first step, rather than on every step. When the observed path wants to stop after the current step it sets _observedStop, so the pause comes after the step, which is counted and timed. The cause is then pcWatchpoint, pcStepOver or pcStepOut.

Step over uses the structure that the next operator opens. If there is none, it degrades to an ordinary single step. Step out uses the enclosing structure and returns false when there is none. The range goes in _leave, and the run stops once execution passes its end or jumps before its start. Any other pause, the end, an error or Reset must cancel this, so PauseFor calls a new CancelStepping instead of clearing only _stepStop. SetCellByHand refuses while running or for a bad address, and adds the cell if it is missing. It also records _changedByHand, which Reset clears. A caller can use that to know the state no longer follows from the program alone. The cell memory also gains a const Value accessor, and the runner needs to expose profiling and return line steps and cell writes.

Edge cases to watch are several. A watchpoint hit on the very step that also reaches a breakpoint line. Step over on a loop whose body jumps backward before the start. Hit counts on loop-back arrivals, which ArrivesAtMark already treats as arrivals. A watch on a cell that does not exist yet.

Tests should pin down the following. A rule fires only on the nth hit and again after Reset. A watchpoint pauses after the storing step with the step counted. Step out returns false at top level. Step over on a non-structure behaves like one step. Profile counts match a known program. SetCellByHand fails while running. Benchmarks for profiled and watched runs of the triple loop should stay within 1.5 and 2 times the plain run.